Checking a large item table is slow. The checker reads the whole file byte by byte to find the first byte that is not GBK, then splits every record into its fields, even when nearly every record is ordinary. The same findings should come out, in the same order, but far faster on big, mostly clean tables. A non-GBK byte anywhere must still be reported at its first offset, whether it sits in the count line, inside a record or after the records. A load failure must still be checked over the whole file.

Right now `Run` calls `CheckEncoding`, which warns about a UTF-8 byte-order mark or UTF-8 text and then runs `FirstNonGbk` over all of `bytes_`, reporting the first bad byte. After `LoadItemTable` succeeds, every row goes through `CheckRow` with its `RowText`, which looks at it field by field. So a clean table of many thousands of records is read twice in full: once for encoding and once for fields. Most of that work finds nothing.

For the encoding part, I rely on what the loader already does. It shows bytes that are not GBK as U+FFFD, so a record whose `RowText` has no replacement sequence cannot hold a bad byte. I split the UTF-8 warnings off into their own step, since they stay unchanged. Then I add a GBK step that runs only where a bad byte can still hide: the count line `lines_[0]`, the source line of any record whose text contains U+FFFD (record `row` is `lines_[row + 1]`), and everything after the end of the last record line, `lines_[items.size()]`. These places are visited in file order and the search stops at the first hit, so the reported offset is still the first bad byte. That only holds if each record sits on its own line after the count line, which `lines_` and the existing indexing already assume. I turn the offset back into a file position by subtracting `bytes_.data()` from the view's data pointer. When the load fails, I keep the full scan of `bytes_`, since there are no records to go by.

I could also have made `FirstNonGbk` faster, but it already skips ASCII eight bytes at a time, and the real cost is running it over text the loader has already decoded. Skipping that text is the bigger win.

For the field part, I add a fast test that says a record has nothing to report without splitting it. Its name must have no blanks at either end. The fields after the name must be plain numbers, `kDescriptionField - 2` of them, counted by a helper in a small shared header. After those comes the description and exactly one `|`, which must close the record. The leading field must equal the row's position, written with `std::to_chars`, which needs `<charconv>`. The icon number must lie in `[0, kIconCount)`. Any record that fails even one of these goes to `CheckRow` as before, so the fast test only has to be strict, never complete. The trailing `|` check adds one to the result of `find`. I must confirm what the number helper leaves behind, so that an empty remainder cannot slip through when `npos` wraps to zero.

Findings are still sorted with `std::stable_sort`, so it does not matter that, when the load fails, the GBK warning is now added after the load error, in a different spot in `Run`.

Tests should compare findings against the old behaviour. They need tables with a bad byte in the count line, in a record, and after the last record, plus one with bad bytes in two places, to check that only the first is reported. They also need a failed load with a bad byte, and a large clean table that gives no findings. For the fast test, each way a record can fail should still be reported through `CheckRow`: a wrong position number, an icon of -1 and of exactly `kIconCount`, blanks around the name, an extra or missing field, and a non-numeric number field.